Nothing pins down what d88info does when a read of the image fails partway, as it would over a bad sector. It should behave like d88cut: stop the report after its last whole line, print d88cut's "cannot read" line under its own name (with the path shown as elsewhere, control bytes as '?' on a terminal), and exit with status 1. Without a check, a read error could silently produce a truncated report with status 0, or a half-written line. The test shim should also fail only the reads that actually cover the bad byte.

The failing-disk shim, preloaded through kFailingDiskStarter, makes fread swap the stream to failing reads when D88_FAIL_READ_AT is set. Its current condition fails any read whose end, position plus size times count, goes past N. That also hits every read that starts after byte N. That is not how a bad sector behaves: a read beyond it succeeds. It also means I cannot aim a failure at one place in the image, because any later read fails too. I will change the test so it fails only when position is at or below N and N minus position is less than the bytes requested, meaning the read takes in byte N. I will reword the header comment to match. Writing it as a subtraction after the position check also keeps the sum from wrapping.

For d88info I will add a test that builds a recognised disk with filler after the main volume, runs it normally, and requires status 0 and a "  tracks 9-79: " line. The sound output up to that line is the expected prefix. I will use two cases. Failing at 0 breaks the read of the table of disks, so stdout must be empty. Failing at TrackStart(image, 30) breaks the walk in the middle of that run, so stdout must end just before the tracks 9-79 line, with no partial line. Both cases need status 1 and the exact "d88info: cannot read 'disk.d88': Input/output error" line. The shim is Linux-only, so the test and its include sit under the non-Windows guard.

I will also extend the terminal-output tests with the read-failure message for d88cut and d88info, plus d88info's cannot-open line. A path holding an escape sequence must show '?' on a terminal and pass through unchanged on a pipe. Whether d88info already flushes only whole lines before the message still needs a look.